When a run dies from a hang-up (a closed terminal) or a broken pipe (the reader of standard output quit) while the image is being written, the half-written new file should be removed and the old image kept. Today only Ctrl-C and kill get this cleanup.

Right now, the InterruptRemovesTheNewImage test only covers SIGINT and SIGTERM. It forks a child that calls plat_start, opens the image, and checks that the new file exists before the signal arrives. Then it checks that the child ended by the signal and that only the old image is left. A closed terminal sends SIGHUP. A reader of standard output that quits sends SIGPIPE. Both end the run just as abruptly, so the platform's POSIX signal setup probably needs to handle them the same way: remove the temporary file, then re-raise the signal so the process still ends by it. I still need to check that handler code.

I'll extend the test loop to SIGHUP and SIGPIPE. There is one catch. A test runner or CI harness often ignores SIGPIPE, and sometimes SIGHUP, and a forked child inherits that. The child would then never die and the test would mislead. So the child resets the signal to SIG_DFL before plat_start, the way a shell starts a program. The test should pin down that the child ends by each of the four signals and that the old image's contents survive.